Setting up the tree builder's SAX handler today takes several steps that every caller repeats: zero the handler, ask for libxml2's SAX2 version, and write its own element start and end callbacks that forward into the tree. The tree should fill in a complete, working handler by itself, so a caller only overrides what it needs. The tree also has to build the same nodes libxml2 builds for attribute values the parser rewrites, such as long values with non-ASCII characters. The line lookup for elements past line 65535 should live with the tree, so its tests can use it.

In this test file, ParseIntoTree zeroes an xmlSAXHandler with memset, calls xmlSAXVersion(&sax, 2), lets ColladaXmlTree::SetHandlers add the text, CDATA, comment and reference callbacks, and then sets startElementNs and endElementNs to two file-local functions. Those functions only forward to ColladaXmlTree::Of(context).StartElement and EndElement. The streaming reader repeats the same memset and xmlSAXVersion before it calls SetHandlers. That boilerplate belongs in one place, so SetHandlers will do the zeroing, the version call and the default element callbacks itself, as static members of the tree. A caller with more to do, such as the reader with StreamStartElement, still overrides the element callbacks after the call. The test helper can then drop its forwarders, the memset and the cstring include. It must call SetHandlers before anything else, because that call now wipes the handler.

The second issue is in AddAttribute. Today it makes a single text child only when the value still stands in place in the document buffer, meaning the byte after it is not a terminator. A value the parser copied out, because of line ends or characters beyond ASCII, falls to the other path even when it holds no reference. libxml2 builds one text for such a value. I will widen the condition: a value in place, or a non-empty value with no '&', becomes one text node. Only the in-place text gets SetLine, since a copied value has no position in the buffer. A rewritten value that does contain '&' keeps the existing path.

The test case "values the parser rewrites" has to pin both sides of that condition. It gets a long attribute full of accented letters and no reference, which libxml2 probably copies out, and a mixed attribute with accents around &amp;, which must still take the reference path. BuildsWhatLibXml2Builds compares the tree against what libxml2 builds, so any mismatch in either attribute shows up there.

ColladaLineOf moves from the reader into the tree's source, declared in its header, with kLastLine taking the place of kLastElementLine. The line test then checks ColladaLineOf(last) against 70001 instead of casting psvi, so it no longer depends on where the line is stored. Alongside these changes, the pool will poison freed records under AddressSanitizer and unpoison them on Take and before Release frees a block. That is why the per-block record count becomes a shared function: Release needs each block's size. The reader's ColladaForEachElement call switching to ColladaVisitElements with a const node still needs checking against that helper's declaration.